The same small text helpers are written out again in several places: ASCII upper-casing appears in two files, and the console code has its own ASCII check. The copies should be merged into one shared version each, so that every caller behaves the same and fixes happen in one place.

This file defines its own UpperCaseAscii, which copies a string_view and maps only 'a'–'z' to upper case. Another file has a near-identical copy that takes std::string by value. The console code has a private IsAscii that treats any byte at 0x80 or above as non-ASCII. I plan to drop the local upper-caser here and include core/replace_text.h, which probably provides the shared one. I still need to confirm that its signature accepts what the callers here pass, since the two copies differ in taking a view versus a string. The console module should call the charset module's ASCII check instead of keeping its own.

The shared helper must keep the current behaviour. Non-ASCII and UTF-8 bytes pass through unchanged, and only a–z are upper-cased. A test should check mixed ASCII and high-byte input, and empty input.

In the charset module, DecideCodePage should reuse EffectiveLocale("LC_CTYPE") and IsBuiltInLocale. That means C.UTF-8 and C.utf8 now return UTF-8 early instead of going on to the charset parsing. I should check that the result stays the same for those names.